The circular and hyperbolic key handlers each take an integer tag and pick the function from it: 0 to 11 covers sin through acot, or sinh through acoth. A tag outside that range is quietly treated as 0, so a bad tag computes sin or sinh instead of failing visibly. The numbering is also hard to follow where the keys are wired up. I want each of these keys to have its own named entry point, like the other scientific key groups are getting, with no change to any result, refusal or alert.

Today compute_circular(c, tag) clamps any tag outside 0..11 to 0. Tags below 6 are the forward functions: in radians they call straight into kCircular, and otherwise they go through circular_in_unit, which refuses a pole with DivideByZero. Tags 6 and up first put |X| into op_temp and ask outside_domain whether to refuse with Domain. They then special-case asec of ±1 and acot of X ≥ 10, call the engine, and convert the radian result with inverse_angle_in_unit. compute_hyperbolic does the same clamp and indexes kHyperbolic, whose entries are partly wrappers such as sinh_number and atanh_number. The problem is that meaning is carried by position, in two tables, in the switch inside outside_domain and in the literal 10 and 11 checks. The silent clamp hides a wrong tag instead of surfacing it.

The other groups (polar, integer part, factorial) are becoming one function per key, so I am doing the same here rather than keeping the tag and returning sci_not_computed for a bad one. Once each key has its own entry, no tag reaches this file, and both the clamp and the tables can go. The domain test now sits in the key it belongs to: asin and acos refuse |X| > 1, acsc and asec refuse |X| < 1, and acot refuses X equal to zero.

I still need small shared helpers so the twelve circular keys don't repeat themselves. A forward helper takes the circular_in_unit number (sin 0 .. cot 5) together with the radian engine function, because circular_in_unit keeps its integer numbering. The polar code also calls it with 0 and 1, so that numbering has to stay put. An abs_x helper fills op_temp. inverse_done does the unit conversion and the Unary move, and inverse calls an engine function and then inverse_done. The hyperbolic keys share a single helper that calls the function and moves, with no checks, as now, because the cycle refuses an invalid result.

Some behaviour has to survive exactly. asec with |X| equal to 1 must still store pi or zero by sign before converting, which is why it returns through inverse_done and skips the engine. acot with X ≥ 10 must still compute atan(1/X) so that a large X keeps its small angle. The old code set op_temp to |X| for every inverse key, including atan and acot, which check nothing on it. I keep abs_x in those two keys so op_temp stays as it was, in case anything after the call reads it. For the same reason acot's zero test stays on X itself, not on op_temp. The forward keys never touched op_temp and still don't.

Every caller of compute_circular and compute_hyperbolic has to move to the new names, probably a key table or dispatcher along with its declarations in the scientific keys header. That still needs a look, along with any test that passes raw tags. Nothing should depend on the out-of-range fallback, but I will check before dropping it.

Tests should pin each key's result and refusal. In degrees: sin 30 is 0.5, asin 1 is 90, asec -1 is 180 and asec 1 is 0. A pole in degree mode, such as tan 90, gives DivideByZero and leaves X alone. asin and acos of 2 give Domain, as do acsc and asec of 0.5 and acot of 0. acot of 9.8E97 gives 1.0204E-98. The small-argument sinh and tanh results stay equal to X, and one call through every hyperbolic entry confirms it maps to the intended function, since swapped wiring is the main new risk.